The BeamSwitchController Python extension module has no module docstring, and its StartEndEnum binding carries no description. Anyone calling help() or reading generated API docs gets nothing. Both should explain what they are for, matching the other device modules.

Right now the NB_MODULE(BeamSwitchController, m) block sets up the module, imports the foundation, device and BeamTableKeeper modules, and binds StartEndEnum with a bare py::bindEnum<StartEndEnum>(m). It never sets m.doc(), so the module's __doc__ is probably empty. The _PatternStoreBracket class already passes a description to nb::class_. The module and the enum are the gaps. I'm adding module docstrings to BeamTableKeeper and ptngen in the same pass, so this one should follow the same form.

I'll set m.doc() right after py::setUpModule(), as the sibling modules do. The text should say the module holds the BeamSwitchController base and the beam-store batch position marks. For the enum I'll pass a description string to bindEnum. That assumes bindEnum has an overload taking a doc argument, which I still need to confirm in its declaration. A test should check that the module's __doc__ and StartEndEnum.__doc__ are non-empty and carry the expected text.